The width of the address in each S-record type is written out separately in the file reader, the link monitor log, the simulated boot monitor and the image writer. These copies can drift apart. All of them should take it from one shared definition.

In this reader, kMinRecordBytes is a bare 4 and kHeaderIdOffset a bare 3. Both assume a 16-bit address, for S1 and S0 respectively, but only a comment says so. The monitor log's address_width and BootMonitor::address_size each keep their own switch over type digits. srecord_line takes the width as a caller argument, so a caller can pair a type with the wrong width. I want one shared function, in its own header, that maps a type digit to its address width and returns 0 for types that have no address. It must be constexpr, because these two constants are computed from it at compile time.

Every user has to adapt. srecord_line derives the width itself and throws for a zero width. check_record treats zero as status '5', the S4 case. The log still falls back to 2 for unknown types. Tests should confirm that the reader's two constants keep their values, that the writer's output is unchanged, and that srecord_line rejects a type without an address.